When a new contract is saved from the contract editor and the main window's contract list then fails to refresh, the user sees no success confirmation and the editor stays open, even though the contract is already stored. Clicking save again adds the same contract a second time. The reload failure should be reported to the user, the success message should still appear, and the editor should close so the contract is added exactly once. The customer and contact-record editors have the same gap.

In the new-contract branch, `frmPact::Command1_Click` stores the record and then calls `FillPactGrid(PactListFilter, frmMain::instance()->VS1)` directly when the main window is loaded. Only after that does it show "合同新增成功。" and call `accept()`. If the reload fails, which probably means an exception escaping from the grid fill, neither of those later steps runs. The dialog stays up with the data still filled in, and a second click on `Command1` inserts a duplicate row. `frmCustomer::Command2_Click` and `frmCustomerJL::Command1_Click` refresh their lists in the same way after storing.

The record is already committed, so the reload is secondary and must not decide whether the dialog finishes. I plan to wrap only the reload in `RunCommand(this, ...)`. That way a failure is shown to the user as an error and the rest of the handler carries on normally. I don't want to catch inside `FillPactGrid` itself, because other callers may rely on its failure propagating. I also don't want to drop the error silently, because then the user would not know the list is stale. The edit branch does not reload the contract list, so it stays as it is.

The test needs a reload that fails reliably. Setting `PactListFilter` to a filter on a nonexistent column, `no_such_column = 1`, does this. The test then drives the editor through `ModalScope`, opened from the main window's `CurtButton28`. It should confirm that the dialog result is `Accepted` and that exactly one `T_Pact` row has the new name. It should also check that two messages were raised: first a `Msg::Critical` one, and last "合同新增成功。". A matching test for customers, using `CustomerListFilter` and `CurtButton10`, covers the same pattern there.